The matrix page tests pin more than the behaviour a user relies on. One test reaches into the page state and calls finishPendingMatrixOrderChange from outside to check the store size. Another checks how the store is laid out after lowering the order from 3 to 2. Tests elsewhere in the suite make similar incidental checks. These make the suite brittle against reworking the internals. I want the matrix tests narrowed to what a user sees: typed orders, determinant results, overflow keeping the last result, Clear, and refused save names with their messages. The table-driven checks should also read more plainly.

Today the order test types "2", checks the beep and a store of 5 entries, then types "3" and calls p.state.finishPendingMatrixOrderChange() directly to see the store grow to 10. That last step does not come from the user. It drives a state method the way some other caller might and checks the result. The determinant test starts from a 3 × 3 matrix, lowers the order to 2, and asserts that matrixStore is exactly {1, 2, 3, 4, 5}. That pins how the store is laid out after a reorder, not just what the determinant shows. Both are details I would rather leave free to change.

So I drop the outside call and its size check from the order test. The earlier assertions about typing "2", the order text, the single beep and the size of 5 stay as they are. For the determinant test I enter [[1, 2], [3, 4]] directly and keep the expected "-2". The overflow half stays: entering [[1e200, 1], [1, 1e200]] and pressing Command28 must still leave "-2". I reword the comment over the test to match. I could instead have rewritten the lower-order case to check only the result text. But that would still rely on the store being read back in a particular way, which is the coupling I want to remove.

The refused-names table in the save test uses an anonymous struct with name and message fields. A std::pair of const char* and QString, unpacked with structured bindings in the loop, says the same thing with less ceremony. The three cases stay unchanged: "../escape" with the invalid-characters message, the empty name with the prompt to enter a name, and "blocked" with the save-failed message. The checks after the loop still verify that no escape file exists and that the tooltip still names first.kmx.

Other test files get the same treatment in this pass. I should make sure nothing else in the project tests finishPendingMatrixOrderChange from outside before I consider whether it should stay public. After the edit the remaining tests should still pin the beep on a bad order, the determinant of a 2 × 2 matrix, the overflow keeping the last result, Clear, and every refused save name with its exact message.